The routine that reads every part of an open document, presumably to exercise the reader on arbitrary inputs, never reaches the citation code or the bibliography exports. Stored anchors go only through the anchor and canonical-form code, and the document's metadata is only written in canonical form. Odd metadata, such as non-object records, number-valued names or out-of-range years, therefore never meets the short-citation or BibTeX/CSL-JSON paths here. I want each anchor cited against the document's metadata, and the document record exported, so those paths are covered.

Today `read_everything` calls `meta`, `extensions` and `document_row`. If a document exists, it writes its metadata canonically. It sends each unit's anchor, and each fragment's anchor with its optional end, through `use_anchor`, and it touches sections, figures and one fragment. None of this calls `short_citation`, `to_bibtex`, `to_csl_json` or `csl_json_text`. So any input that breaks citation or export goes unnoticed here. Those paths take the same stored data: the anchors and the CSL metadata of the document.

I'll add a small `cite_anchor` helper next to `use_anchor`. It calls `short_citation` with the anchor, the end and the metadata twice, once with the language flag true and once false, and drops the results. The metadata comes from the document, so I keep a `qorv::Json` declared before the document branch and copy `doc->metadata` into it. When there is no document it stays a default `Json`, so the citation code gets metadata that is not an object. That is a case the citation code should handle, and it is worth exercising rather than skipping. Inside the document branch I'll also export the one document. I build a `std::span<const qorv::Document>` of length one from the optional, pass it to `to_bibtex`, and pass `to_csl_json` of it through `csl_json_text`. That needs `<span>`, `qorv/cite.hpp` and `qorv/export.hpp`. The two loop bodies grow to two statements, so they need braces.

The fragment loop passes `&*f.anchor_end` only when it is present, and null otherwise, the same way `use_anchor` is called. Units always cite with a null end. What matters for testing is that no input makes these calls throw or crash. Likely triggers include number names like 1e21, years beyond 64 bits (which the new `saturating_int64` should clamp), NaN-free floats, and empty or missing titles. The export unit tests pin down the exact keys and entries.